The map-view rendering test fixture still pulls in the whole game object through the old headless-game helper, although rendering now works on its own narrower render state. The test should build only the render state it exercises, so that the render tests no longer depend on the full game.

Today the fixture includes core/game.hpp and support/headless_game.hpp and derives from THeadless_Game. The render internals it drives now take TRender_State&. That includes TFrame, Picture, Screen_To_Tile and Tile_Is_Exposed, which asks for the weather through G.Seam() rather than reaching into the game. Keeping the full TGame in this test drags in unrelated modules. It only compiles while TGame still stands in for a render state. The other tests (markup, messages, the creature text map) are moving to the templated THeadless<T>, so this fixture should follow the same pattern. I will derive TMap_View_Game from THeadless<TRender_State> and include render/render_state.hpp and support/headless.hpp in place of the game headers.

I also need to check the fixture's constructor and helpers. Anything that touches a field or hook that lives only on TGame, such as player or creature state, has to reach it through the seam or move out. The existing checks on drawing, picking and hover through the recording canvas should pass unchanged. That is what shows TRender_State alone is enough.